The file tests show that a failed write leaves the old file whole, but not that it leaves nothing else behind. A stray temporary file could go unnoticed. The shared test helpers should make it easy to list a test directory's contents so tests can assert this. Helpers the reworked tests no longer use should go.

The shared test header currently offers a `view` helper that turns a QByteArray into a std::string_view. It also pulls in QTest and string_view. The reworked settings and field-reader tests compare QByteArray and QStringList values directly through data-driven rows, so `view` is probably no longer called anywhere. That still needs a check across the test files before I drop it along with its includes.

What the settings test now wants is to check, after a refused or failed write, that the directory holds only the expected file and no leftover temporary. I'll add a small inline helper taking a QTemporaryDir and returning its entry names. It uses AllEntries with NoDotAndDotDot, so subdirectories count too, while the "." and ".." entries do not. Listing every entry, not filtering by a name pattern, catches a temporary file that is not hidden, whatever it is called.

QDir and QTemporaryDir move into the header, so the settings test can drop its own includes of them. QTest must stay included in each test file.